The per-inmate-day billing amount that the count-range dialog shows for the chosen agency is held as a floating-point number. Money should be kept as the project's currency type from the database through to the dialog, and still read "#,##0.00".

Today the agency billing query reads column 7 with toDouble into a double Amount. When an agency is chosen, ChooseAgency turns that double into AmountText through a local FormatAmount helper, which uses an en-US QLocale with 'f' and 2 decimals. Holding money as a double invites binary rounding, and it sits apart from the currency type the core already provides. I plan to change TAgencyBillingRow::Amount to TKsCurrency, which means including core/KsCurrency.h in that header. The query will build it with TKsCurrency::FromVariant. The model will then format it with the currency's own ToFixedText, so I can drop the local helper and the QLocale include.

Converting the currency back to double just to feed QLocale would bring the rounding back, so I use the currency type's own formatting instead. I still need to check that ToFixedText actually groups thousands, since the helper it replaces did. I also need to see how FromVariant treats a NULL or empty column. A test should pin the displayed text: a value over a thousand should show a grouping comma and exactly two decimals, and both zero and a NULL amount should be covered.